The service-figure interface works one point at a time: each steady-state minute builds its own meter, and the time-dependent series has to fetch the final step separately. I want whole-day figures for both runs in one pass, with every point included, so charts and day summaries stay cheap and consistent.

Today `SteadyService(model, minute)` constructs a fresh `ServiceMeter<Real>` on every call. The steady charts call it once per minute, so the meter's cached chances are rebuilt every time. `TimeDepServiceSteps` stops at `NumSteps - 1`. The chart code then appends `TimeDepService(model, NumSteps)` and so builds a second meter for one point. `TimeDepServiceDay` also builds its own meter through `WithStepMeter`.

I will replace the single-point functions with `SteadyServiceMinutes`, which fills minutes 0..1440 from one meter, and widen `TimeDepServiceSteps` to 0..NumSteps inclusive. Callers just index the vector. The steady placeholder has to be kept: with no abandonment and arrivals not below capacity, a minute gets `{0, kNeverAnswered}`. `TimeDepServiceDay` can reuse the step vector, and the chart helper `PerStepService` goes away. The tests that called `SteadyService(model, 600)` switch to indexing minute 600. They should still match Erlang C there and still see abandonment above 0.01.